Some WAV and AIFF files come from writers that stopped early, so the header of the last chunk claims more bytes than the file holds. We already read these files, but only when the short chunk is the audio chunk. Saving tags to them goes wrong: the tags land after an audio chunk whose header still claims the missing bytes, so other readers walking the chunks skip the tags or read them as audio. A save should leave a file whose chunk sizes match its real bytes, so the new tags can be found.

Today `RiffFormat::parse` handles a chunk whose declared body runs past the end of the file. It rejects the file unless the chunk is "data" or "SSND", and otherwise clamps `bodySize` to what remains. It also clamps `c.size` when only the pad byte is missing. Either way, the header bytes on disk still claim the original size. In `save`, when every tag chunk sits at or after `tailStart`, `onlyTagsAfter` takes a shorter path that probably rewrites or appends only the tail. If the general path runs instead, it copies each non-tag chunk byte for byte with `Segment::range`. Neither path repairs the size field. So when the audio chunk was cut, tags written after it fall inside the range its header claims.

I will record on each `Chunk` that it was cut, and keep its four-byte id. A chunk counts as cut in two cases: when its body was clamped, or when its whole size, pad byte included, runs past the end of the file. Any cut chunk disables the `onlyTagsAfter` shortcut. It cannot be trusted, because whatever follows the cut chunk is swallowed by it. I could patch just the four size bytes in place and keep the shortcut. But the general path already rebuilds the file from segments, and it is the simpler place to emit a corrected header.

In the rebuild, a cut chunk becomes three pieces. First comes a fresh header: the id plus `body = c.size - 8`, written big-endian for AIFF and little-endian for RIFF. Next comes the original payload as a range starting at `c.offset + 8`. Last comes a zero pad byte if `body` is odd. `total` has to count the pad byte, so the outer size stays right. When only the pad byte was missing, `body` equals the declared size, so the header is unchanged and only the pad byte is added. That case also holds for non-audio chunks at the end of the file. The struct needs new `cut` and `id` fields, and the existing `Chunk` initialisers need the extra members.

Tests should cover the following. Take a WAV and an AIFF whose audio chunk is truncated, once to an even length and once to an odd one. After saving, the audio chunk's size field should equal its real payload, a pad byte should appear where the length is odd, and the tags should read back when the chunks are walked strictly by their declared sizes. A final chunk that is missing only its pad byte should gain one. An intact file should still take the `onlyTagsAfter` path without any change.